The dropdown's header is crowded. The upload and download rates sit in a stacked two-line block between the "last sent to" text and the settings gear, and they take width that the header text needs. The rates should instead read as one compact line of their own beneath the header, so the header keeps its room.

Right now makeTopBlock puts rates_ (a RateLines) into the header row after the spacing that follows lastSentTo. It is top-aligned there, with 6 of spacing before the gear. RateLines currently paints two right-aligned lines, so it competes for horizontal space with lastSentTo, which has stretch 1. The RateLines paint code is becoming a single row: an up arrow and its text, a gap, then a down arrow and its text, sized to its contents and one line tall. A block like that belongs under the header rather than squeezed beside the gear. I'll build rates_ after block->addLayout(header) and add it to the block left-aligned, above sentence_, and drop the header spacing that used to sit between it and the gear.

The other option is to keep it in the header as a single line, but then long rate strings would still eat into lastSentTo. The gear should now follow the spacing of 12 after lastSentTo directly. Any stylesheet or test that looks up "rates" by object name should still work, since the name stays the same. A test should check that rates_ sits below the header and starts at the left edge, and that the gear stays top-right.